The `init` command takes only file names for the main and users databases. A PostgreSQL server address should also work. Three things go wrong with one today. The summary it prints turns the address into a path under the current directory. The "Use --force para substituí-lo." hint depends on whether a local file exists, so it says the wrong thing for a server database that already holds tables. The help text only mentions files. I want `--main` and `--users` to accept a postgresql:// address and be documented that way, with the password coming from ~/.pgpass or PGPASSWORD. The summary should print the address as given, and the force hint should appear when the server database already has tables.

Today `runInit` treats `mainPath` and `usersPath` as files no matter what they hold. When setup fails, it prints the status message. It then suggests `--force` only when `options.force` is off and `QFileInfo::exists` is true for one of the two paths. After a success it prints each database through `QFileInfo(...).absoluteFilePath()` and `QDir::toNativeSeparators`. For an address like postgresql://user@host:port/db, that lookup means nothing: the summary prepends the working directory, and the existence test is not a real check on a server database. The setup layer probably already opens server databases. The problem is this command's reporting and its help text, which still say ARQUIVO only.

I will use `sql::isServerAddress` from sqlengine/Address.h to tell the two kinds apart. Running the filesystem check only for non-addresses keeps the file behaviour exactly as it is now. For the server case, I can't stat anything. The refusal the setup returns already says the target "já tem tabelas", so I will also show the hint when `status.message()` contains that phrase. Matching message text is fragile. A structured flag on the status would be cleaner, but that means reshaping the status type just for this hint. If the wording ever changes, the only cost is a missing hint. I'll note the coupling and keep it small.

For the summary, I will add a small lambda, `shown`. It returns the trimmed address for a server location and the absolute native path otherwise, so the two output lines stay parallel. The address is trimmed because the user may pass stray whitespace. The settings line still prints `ctx.store().path()` unchanged. In the help text, I will widen both options to ARQUIVO|ENDEREÇO. I will add a line giving the address form, where the password comes from ~/.pgpass or PGPASSWORD, and that the database is created if it is missing. Whether it really is created still needs a look in the setup code before I promise it in the help.

Tests should pin down several things. With a server address, the printed summary shows the address unchanged and not as a path. A second `init` against a populated server database fails, and the output contains the --force hint. For files, a path given as relative still prints as absolute, and the hint still depends on the file existing. The `isServerAddress` checks should also cover mixed cases, such as a file for `--main` with a server for `--users`.